The breadth-first search's inner flush loop writes one howReached byte for every queued step. For a step that reaches no new position, the byte goes to a spare entry, and that entry's index is built from two masks and an OR on every step. This is the hottest loop of the search, so those extra operations cost time on every step. I want the index built with less work per step, with the same results and the same memory use.

Today howReached covers count + 1 bytes and the spare entry is the last one, at index count. In flush, the target index is (q & (0 - fresh)) | (count & (fresh - 1)). Each step therefore needs two masks and an OR to choose between q and count without a branch. The comment explains why it stays branchless: whether a position is new is unpredictable, and the compiler turns an if or a ?: back into a branch.

If I move the spare entry to the front of the allocation, it sits at offset 0 and real position q sits at offset q + 1. Then one mask does the job: (q + 1) & (0 - fresh) gives q + 1 for a fresh step and 0, the spare, otherwise. I keep a base pointer, spareThenHow, for this write. howReached becomes spareThenHow + 1, so every other place that indexes howReached by position keeps the same meaning and needs no change. The allocation is still count + 1 bytes, just used from the other end. Keeping the spare at the end and trying to fold count into one mask would not work, because count is not a power of two. Shifting the base is simpler. The comment above the array has to say the spare entry now comes before the first position, and the flush comment now speaks of a single mask.

One edge case needs a look: the type of q. If q is a uint32_t, then q + 1 is computed in 32 bits and would wrap to 0 for q equal to the 32-bit maximum. That step would then land on the spare entry even when it is fresh. Positions run below count, so this only matters if count can reach 2^32. I should check the limit the board-size refusal enforces, or widen q before adding. A test should confirm that solutions, and the paths rebuilt from howReached, match those found before on mazes where many steps revisit positions. It should also cover the start position and the highest-numbered position.